The settings window sometimes wipes a working recorder page and shows the "page failed to load" screen when nothing failed. Clicking a link the web engine will not load itself, such as a camera's rtsp: stream address, ends that navigation as a failed load. The page is still the one the user was on, so the window takes it for a real failure. Only a page the window actually accepted, and whose load really failed, should bring up the error screen. Refused navigations and downloads should leave the current page alone. A genuine failure should still be reported.

Today acceptNavigationRequest stores every main-frame request in requestedUrl, accepted or not. loadFinished then shows errorHtml when the load is not a success and url() equals lastRequestedUrl(). That test breaks in two ways. For some refused navigations, like a clicked rtsp: link, the engine probably never consults the page in a way that changes requestedUrl. The link is dropped, the load ends failed, and url() still matches the earlier, successful address, so a good page is replaced by the error screen. The exact comparison is also fragile: an address carrying user info or a fragment can fail to match what the engine reports, so a real failure may be missed.

I want the page itself to answer "did the page I accepted fail?" It will remember only a main-frame URL it accepted, in acceptedUrl, and forget it once a load succeeds. On a failed load it compares against history()->currentItem().url(), because the engine commits an error entry for a failed address, while a refusal or a download commits nothing. The comparison goes through a helper that ignores user info, fragment and a trailing slash. If the current item does not match, acceptedUrl stays set, because the accepted load may still fail after some other refused navigation ends first. loadFinished then just calls acceptedLoadFailed(ok) and keeps its closing check. I prefer this to patching the url() test in the window, because the page is where acceptance is known.

The header comment and the member need updating, and the test server needs a way to drop a connection outright. The test should open a camera page with an rtsp: link, click it, and check that the page's content survives. A request for a dropped address should still end on the error page, with the address logged without credentials.